The command-line operation commands (read, program, verify and the rest) cannot run NAND chips. Their images live in files of their own, so the shared path does not handle them. A user who picks a NAND part from the catalogue and calls read or program from the command line gets no way to say where the image files go or to set the NAND-specific choices. We want NAND chips to work from the command line the way other chips do, with their own options. Running NAND from a project file can wait, but it should fail clearly for now.

Today runOperationCommand takes eMMC devices off to runEmmcOperation. Every other chip falls through to the shared option-box path, and that path builds its buffers from the view. For chips whose traits say ownImageFiles, the engine's handledHere returns false unless an own body is supplied, so NAND parts have nothing to run them. The engine side is gaining ownRun and beginFirst on OperationSetup for exactly this. The CLI needs a branch, placed like the eMMC one, that hands NAND chips to a dedicated runner.

I'll add a NandCliArgs member to OperationArgs. I'll register its options on every operation subcommand except Test through a helper next to the runner. That keeps the NAND flags in one place, unlike the eMMC ones. Test is left out because the engine handles it for every chip and it needs no image files. In runOperationCommand I check catalog::traitsOf(chip).nand after the eMMC branch. I copy the general fields the NAND runner needs from OperationArgs: input, output, useVirtual, socket, trace, noVerify, blankCheck, noPinCheck and noIdCheck. Then I call runNandCommand. Project files for NAND are not supported yet, so when fromProject is set I fail with a Usage exit code instead of quietly ignoring the project's settings.

Other code has to line up with this. The virtual chip needs NAND facts so `--virtual` runs work, and the engine must skip the checksum lines when ownRun drives the body. Tests should check several things. A NAND chip with `--virtual` reads and programs through the NAND runner. The general flags reach the runner's args. A NAND project gives the usage error. Non-NAND chips take the same route as before.